Device settings keep two parallel sets of flat fields, one prefixed for windowed mode and one for full screen, covering adapter, device kind, combination, display mode, depth-stencil format, multisample type and quality, vertex processing and present interval. Every place that fills or reads them repeats the same work twice and can drift between the halves. Each half should become a single value that can be filled, assigned and read as a whole. Choice behaviour must stay the same, and the device-choice and device-start tests need to read the settings and the scripted device double under their new names.

Today `DeviceSettings` stores each mode as separate fields: `windowedAdapter`, `windowedDeviceKind`, `windowedCombination`, `windowedDisplayMode` and so on, then the same list again with a `fullScreen` prefix. `ChooseWindowedSettings` and `ChooseFullScreenSettings` each assign about ten of these one by one. They take the first depth format (only when `enumerator.usesDepthBuffer`), the first multisample type, quality 0 and the first vertex processing kind from the chosen combination. `FillPresentParameters` goes through accessors such as `MultisampleType()` and `MultisampleQuality()` to pick the half that matches `isWindowed`.

The duplication causes the problem. The two choosers repeat the same block and differ only in the display mode and the present interval. Windowed takes the desktop mode and the first interval the combination offers. Full screen takes the picked mode and `D3DPRESENT_INTERVAL_DEFAULT`. Adding a field, or changing how the first depth format is picked, means editing both blocks and every accessor. I'll group each half into one struct, `DeviceChoice`, held as `settings.windowed` and `settings.fullScreen`. A shared helper, `FirstChoiceOf`, builds it from adapter, kind, combination, mode, the depth flag and the interval. The per-field accessors give way to one `Current()` that returns the active half.

I could keep the flat fields and only factor out the fill code, but then every new property still needs two members and a selector. I could also store an array indexed by mode, but named members read more clearly in the tests and at call sites. A struct per half keeps the windowed-versus-full-screen difference in the two arguments that really differ. The present interval stays a parameter rather than something the helper picks, since the two modes choose it by different rules.

There are edge cases to keep. When no depth buffer is used, the depth-stencil format must stay at whatever a default `DeviceChoice` holds, just as the old field stayed untouched. I'll check that the struct's default matches what the old settings held. Multisample quality stays 0. `isWindowed` remains a separate flag outside the two halves. `FillPresentParameters` and any other reader of the old accessors have to move to `Current()`. I still need to check the rest of the shell, such as device creation and the switch code, for remaining uses of the flat names.

The device-choice tests read the flat names directly, so they change mechanically. In `StartsFullScreenAtTheDesktopMode`, `DisplayModeChoiceRules` and `HardwareIsPreferredOverReference`, `s.fullScreenDisplayMode.Width` becomes `s.fullScreen.displayMode.Width`, `windowedDeviceKind` becomes `windowed.deviceKind`, and so on. Separately, the device-start tests hold `d3d.lastDevice` as a `ScriptedDevice*`. The test support probably now calls that double `DeviceDouble`, so those locals in the switch, release, lost-device and size-change tests take the new type name. Their behaviour is untouched.

The tests should pin down that the values are unchanged by the restructuring. Full screen at the desktop mode should still be 1280 by 1024 at 60, X8R8G8B8 for adapter and back buffer, D16 depth, no multisampling, pure hardware processing and the default interval. The windowed half should still be filled alongside it with the immediate interval. The display-mode rules should still yield their expected modes. HAL should still be preferred unless reference is required.